Bookmark names that begin with a digit, such as "1n" or "12 Kapitel", should be accepted and counted like any other name. Users often number their bookmarks, and the 255-bookmark limit should apply the same way whatever the name starts with.

The NamesJumpsAndLimits test fills a document with 254 bookmarks named "n1" through "n254" at position 0. It expects each AddBookmark call to return no message, and the next one, "zu viel", to be refused with "Ein Dokument kann höchstens 255 Lesezeichen haben." None of these names starts with a digit. So nothing confirms that a digit-led name goes through the ordinary add path instead of being read as a number, a jump target or something else. Numbered names are common, and AddBookmark probably needs a look to make sure it treats a leading digit as plain text.

I am keeping the test's structure and swapping the generated names to the digit-first form, std::to_string(i) + "n". That way the same loop covers both the new case and the limit, without a separate test. Each of the 254 digit-led names must be accepted with no message, and the limit check with "zu viel" must still fire with the same text. That confirms these names count toward the cap exactly like the old ones.